The script runner that drives the skin's bindings cannot work with the new library screens. It cannot read or drive list elements: a list prints nothing useful, and no row can be selected and no key sent. It cannot address per-field bindings such as the song editor's Values[fldTitle]. It cannot set plain text values. It also has no way to wait for background work such as a scan to finish. Scripts need to print lists with their rows, use `select` and `key`, bind indexed names, and wait with `until NAME = VALUE`. Without this, the library and editor screens cannot be tested from scripts.

Today `TScriptElement` implements a fixed set of bindings: visible, command, switch, index, toggle, alt command, press, value, range, text, paint, wheel guard and waveform. `BindName` resolves a dotted id to an object and calls `object->Bind(parts.back(), ...)`. `RunLine` knows `print`, `press`/`release`, `set` and the others further down. `print` picks the first getter it finds, position, value, index, switch, down, text or visible, and writes `id = text`. A list element binds nothing the runner understands, so `print` on it reports that it has no value. Nothing can select a row or feed it a key.

For lists, I make the element also implement `IListBinding` and `IListKeyBinding`. It keeps the row count, caption, focus, selection and key handlers they hand over. The value of a list, for `print`, is its row count, checked before every other getter. After the `id = count` line, `print` writes each row's caption indented by two spaces, with the focused row marked `  <`. That gives a readable, diffable dump of the grid. I pull the getter chain out into `ValueText` because `until` needs exactly the same text that `print` shows.

The editor object implements `IFieldBinder`, with a `Bind(name, parameter, element)` form for names like `Values[fldTitle]`. I parse the last id part. If it contains `[` and ends in `]`, the text between them is the parameter and the part before it is the name. For such names I query the object for `IFieldBinder` and treat its absence as not bound, so the existing not-bound handling reports it. The alternative is to pass `Values[fldTitle]` through the plain `Bind` and have every object parse brackets itself. That would spread one syntax across all objects, so I keep the parsing in the runner.

`until NAME = VALUE [MS]` splits on the first `=`. It trims the name out of the text after the keyword and reads the value and an optional millisecond limit, which defaults to 30000. It then re-binds and compares `ValueText` against the value every 50 ms. Between polls it calls `host.wait(50)`, and it throws once the waited time reaches the limit. It re-binds on every pass because the object behind a name can change while the work runs. A limit that is not a number is an error. The comparison is on exact text, so a list compares by row count and a switch by `true`/`false`.

`select NAME ROW true|false` and `key NAME CODE` share their parsing. A non-number argument, a missing select handler, a bad boolean, or an element with no key handler each give a clear error. The key code is cast to 16 bits and sent with no shift state. `set` gains a last fallback to `textChange`, so text fields such as the search text can be written. Before any built-in command, `host.statement` gets a chance to claim the line, so the application can add its own words. That means `TScriptHost` needs `statement` and `wait` members, which still needs a look. The list binding interfaces and `TKeyHandler` must exist with these setter signatures.

Tests should pin down several things. `print` on a list gives the row count followed by its captions, with the focused row marked. A bracketed name binds through `IFieldBinder` and fails cleanly on objects without it. `until` returns once the value appears and throws after the limit. `select` and `key` reject bad arguments. `set` writes a text binding. An unknown word that the host's statement hook accepts never reaches the built-in commands.